When the simulator splits a reply into pieces without pacing, the pieces are supposed to reach the client separately. If the event loop falls behind, every overdue piece goes out in the same pass, and the pieces merge into one write. That defeats the fault being simulated. Split replies should keep their pieces a small, fixed time apart, even under load.

Today ReplyWriter::writeDue loops over m_pieces. It writes every piece whose due time is not later than now plus kEarly, and it starts m_timer only for the first piece still in the future. Unpaced split pieces probably all carry due times close together, or already in the past. So when the loop runs late, several pieces are written back to back and the serial side sees one chunk. I want start() to take an optional minimum gap, stored in m_gap. After each successful write, writeDue pushes the next piece's due time to at least Clock::now() plus the gap. The existing timer path then waits for it. Changing the due times at schedule time would not help, because the lateness comes from the loop running behind, not from the schedule.

The gap defaults to zero, so other callers keep today's behaviour. InstrumentSimulator should pass a gap of 1000 microseconds only for split replies without pacing. A test should check that late pieces still get a separate write each, at least the gap apart, and that a gap of zero still flushes them together.